In the workbench, pressing re-roll when no phrase has been composed yet does nothing useful. It should compose one from scratch instead, the same as the main window's make action. Loading a preset also leaves the workbench stale. It should compose the preset's phrase the way a play would: a fresh pattern when "make pattern" is checked, then play it if play-on-change is on.

Today `Reroll` opens a "reroll" `TakeCommand` and asks `EditablePhrase()` for the current phrase. It returns early when there is none, so an empty MML box makes the button inert. The main window already knows how to build a phrase through its make action, reachable as `links_.make`. Rather than duplicate that pipeline here, I trigger the action, `Refresh()` the workbench, and play the resulting MML via `PlayMml` when `playOnChange_` is checked and the box is non-empty. The non-empty check matters because the make can fail and leave nothing. I wrap that sequence as `Compose`, and `Reroll` delegates to it when `mmlBox.document()->isEmpty()`.

For a preset load I add `PresetLoaded`. It opens its own "preset" take and clears the pattern text when `chkMakePattern` is checked, so the make generates a new pattern as a play would. Otherwise it keeps the preset's own pattern. Then it composes. Whoever loads presets probably needs to call this, and that still needs a look. Tests should pin down that re-roll on an empty box composes, that a preset load clears the pattern only under `chkMakePattern`, and that nothing plays when composition yields empty MML.